Plots that drivers write to their own files are handled unevenly. The PDF and WMF drivers and the raster formats create and close their files themselves, so a write or close failure there does not always stop the library from naming a metafile. WMF output also writes the file once, then copies it through a temporary file to put the placeable header in front. Every plot file should be opened and closed in one place, and a plot that was not written in full should name no metafile.

Today qqfopn opens a file only when the device's kind is not Own. The Own drivers open their own: WMF in qqwmf1, PDF in qqpdf1, and the raster formats through qqrfil with a path. qqclos flushes, and treats a close failure as a lost plot, only for Lines and Records. It then calls qqclfl again on whatever g.outFile holds, ignoring the result. WMF closes its recording and then makes an exclusive work file, copies the placeable header and the recording into it, and renames it over. That costs a second copy and several ways to fail.

I will replace Stream and Own with Text and Bytes. The dispatch then opens the file for every kind except None, in binary mode for Records and Bytes. It attaches a line buffer only for Lines and Records. qqclos calls qqflbf after every driver's finish, so qqflbf has to cope with no buffer; I still need to check that. It then closes the file once and sets kind to 0 if the close fails. The drivers write only to g.outFile. WMF has the whole recording in memory, so it writes the placeable header first unless wmfOption is 1. The raster driver tests g.outFile where it tested device 603, so that device must map to None. PDF reads the sink at each use. Tests should check the WMF header with and without option 1, that no .tmp file is left, that PDF xref offsets are correct, and that a failed write or close returns 0.